Reading a file into memory currently has no ceiling. A project file, worksheet or other input that is huge, even a sparse file that reports gigabytes while taking no disk space, is read whole and can end the program by exhausting memory before anything gets a chance to reject it. Reading should refuse a file beyond a bound that the caller picks for that kind of file. The refusal should come before the contents are read, and the error should name the file, its size and the bound, so the user knows why it was turned away.

Right now readFile opens the path with O_NONBLOCK so that a FIFO cannot hang it. It calls fstat and rejects anything that is neither a regular file nor a directory. For a regular file it reserves st_size bytes and then reads in 64 KiB chunks until end of file. Nothing limits the size. The reserve actually makes things worse: a sparse three-gigabyte file leads to one huge allocation before a single byte is read. The fix is to give readFile a maximumBytes parameter and check it against st_size straight after fstat. Callers then choose their own bound, for example a project-file bound on the XML side and probably a default for generic readers, which the tests refer to as DefaultReadLimit. The signature change means every caller has to be looked at, and the header has to declare the new parameter and any default constant.

Checking only st_size is not enough. A file can grow while it is being read, and st_size only describes the moment of the stat. So after each append I also compare bytes.size() against the bound and throw once it goes past. That keeps the memory used to at most the bound plus one buffer. Directories pass the S_ISREG gate untouched, so the size check applies to regular files only, and the reserve happens only for them. Because the size is now known to be within the bound, reserving it is harmless. The old st_size > 0 guard can go, since reserve(0) does nothing.

The message should be useful on its face. It reads "It holds N bytes; a file of its kind holds at most B bytes". When the bound is a whole number of MiB, at least one, it also shows it as "64 MiB (67108864 bytes)" because that matches how the limits are thought about. I put this in a small tooLargeReason helper. The growth path calls it with bytes.size(), which can be lower than the true final size, but it is still accurate for what was seen. The three "Cannot read file" throws repeat the same prefix, so a local cannotRead lambda builds them, and that keeps the new refusals consistent with the existing wording.

The Descriptor class is local to this file, and the ping program and helper-process code also have their own hand-rolled fd holders. I'm moving Descriptor into a shared header so they can use it. The shared one needs valid() and a close() that returns the error number. writeFileAtomically currently does ::close(fd.release()) and reads errno afterwards. With close() returning the error it can pass that value straight to fail, so errno is no longer read after other calls may have run. syncFolder open-codes fsync and close, and it becomes a Descriptor with a best-effort fsync. I still need to check the shared header's close() clears the fd, so that the destructor does not close it a second time.

Boundary cases for the tests: a size exactly at the bound is read whole, and bound plus one is refused. A bound of zero accepts an empty file and refuses a one-byte file, which also checks the plural "1 bytes" wording exactly as it is produced. A sparse 3 GiB file against the default bound must be refused quickly and with the MiB form in the message, which shows the refusal happens before any read. The zero-bound case also confirms that the MiB formatting applies only when the bound is at least 1 MiB.

Further up, the worksheet reader should surface this error inside its "Cannot read workbook" problem for an oversized CSV. A test resizing a CSV to 64 MiB plus one is a good end-to-end check that the whole message comes through.